The CLI repeats the same device-read sequence in several commands: read the records, import them, then keep a backup. Each copy prints its own messages. Callers want the kept backup's path, not just a warning, and the read command and the comparison source should share one way of doing the read.

Today runRead calls importSettings inline with a lambda that prints each display message. On failure it prints the translated importFailedMessage. It then calls keepBackupOfRead, which writes the backup warning straight to err and returns nothing. settingsOf in the comparison code repeats the same import block after readDeviceRecords. So the import-failure handling exists twice, and no caller can learn where the backup landed. I'll move the import into a shared helper, importDeviceRecords. keepBackupOfRead will return a small struct holding either the path or a warning, and the caller decides what to print. A combined readDeviceSettings will cover callers that need nothing more.

runRead already calls readDeviceRecords itself, earlier and with its own handling. So here I'll only replace the import block and print the warning from the returned struct, prefixed with "marlo-cli: " as before. The output should stay the same.

Tests should pin down a few things. A failed import still prints its messages and the failure line, and runRead returns exitFailure. A backup failure still warns without failing the read. On success, the firmwareVersion line and the settings still print.